DocumentServiceSet always builds its own platform file system internally. Tests and the application therefore cannot choose which file system documents use. The app, its views and its tests should be able to hand in the file system explicitly, so one instance is shared and can be controlled.

Right now DocumentServiceSet holds a FileSystem fileSystem_ by value. Every set quietly uses the platform file system, and the app has no way to substitute another. The QSD chooser test reaches for a PosixFileSystem::instance() singleton for the same reason. I'll make the constructor take a FileSystem& and store a reference. Then CEditorApp can pass the services_.fileSystem it gets through AppServices, and main creates one PosixFileSystem for everything. I prefer injecting it over keeping a static instance because a hidden global is the thing I'm removing.

Storing a reference brings a lifetime edge case. The file system has to outlive the set. In each test fixture, such as this Editor struct, I declare a PosixFileSystem member before the documents member, so it is constructed first and destroyed last. Every construction site of DocumentServiceSet and AppServices has to change too. A test should show that the services() handed to a view carry the injected file system.